The configuration tab's widgets now live in a separate configuration tab with its own form, no longer in the main window's form. The access-rights gating still reaches for them through the main window's form. That covers the LCD menu button, the Configure Logger button and the calibration-date update button. As a result the gating no longer matches where the widgets actually are. The rights gating has to follow those buttons to their new home, so that Calibrate and Configure rights keep enabling or disabling them exactly as before. Applying the rights should also sit with the window's other access-rights code.

The gating code builds two lists of gates. GatesOwnedByRights lists widgets whose enabled state the rights alone decide. GatesNarrowedByRights lists widgets the window enables by logger state, which the rights may only switch off. Today both lists pull the configuration buttons from Ui_MainWindow. That includes m_pushButtonConfLcdMenu in the Calibrate gate's widget list, and m_pushButtonConfigureLogger and m_pushButtonCalDateUpdate in the narrowed Configure gate. Once those buttons move into the configuration tab's own form, the main-window form stops carrying them. These references have to be redirected.

WindowTabs already carries the tab objects: production, debug and users are used this way. It probably should gain a config entry exposing its form through Form(), the same way tabs.debug->Form() is reached. In GatesOwnedByRights I'll take the LCD menu button from tabs.config->Form(). GatesNarrowedByRights currently takes only ui, so it also needs the tabs. I'll keep a local Ui_ConfigForm pointer there for the two Configure buttons. The other entries stay as they are: Save, Export, the Administer template widgets and the QActions, which remain on Ui_MainWindow.

I considered having MainWindow pass its configUi pointer in directly, or using ConfigTabForm(). Going through WindowTabs keeps a single argument that already describes "widgets owned by tabs" and matches how the debug tab is handled. The header also now declares ApplyAccessRights as a static MainWindow member, with a comment describing both kinds of gate. So the free function in this file becomes MainWindow::ApplyAccessRights, with the same signature and, apart from passing tabs on to GatesNarrowedByRights, the same body. That means this file must include MainWindow.h, and also AccessRights.h, since it uses AccessRights::State and Allows. It needs ConfigTab.h and ui_ConfigForm.h to dereference the tab and its form. Every caller must switch to the qualified name. I still need to check whether AccessGates.h keeps a declaration that would now conflict.

Behaviour should be unchanged. With rights Off the function returns early. Owned gates are set to Allows(right). Narrowed gates are only disabled, never enabled. One edge case is ordering: RefreshUi sets visibility and enabled state on the calibration-date button and combo from settings. Any narrowing must come after that, or it gets overwritten. That ordering isn't changed here, but it is worth confirming at the call sites. tabs.config must also be non-null whenever gates are built. ConfigTab is created with the window, so probably so, but the construction order needs a look.

Tests already read configuration widgets through a ConfigOf(ui) helper. A test should pin down a few things. First, with Configure denied, the Configure Logger and calibration-date update buttons on the config form end up disabled even when the logger state would enable them. Second, granting Configure leaves them as the window set them. Third, the LCD menu button follows the Calibrate right both ways.